Test sources locate fixtures, recipes, the source tree and the wobbletone binary through preprocessor macros injected by the build. The spellings already disagree: the recipe folder appears as both WOBBLE_RECIPES_FOLDER and WOBBLE_RECIPES_DIR. The reference-render test should reach its fixtures the same way every other test does, through one shared, typed place, so renaming or relocating a path is a single edit.

This reference-render test reads synthesis/cases.txt and the per-case .wav files by pasting the WOBBLE_FIXTURES_DIR macro into a std::string. It depends on the build passing that exact macro to this target. Other tests spell the same kinds of path with different macros, WOBBLE_RECIPES_FOLDER in one and WOBBLE_RECIPES_DIR in another, so the names have drifted. I want every test to include support/test_paths.h and use named constants in the test namespace: kFixturesFolder, kSourceTree, kTestRecipesFolder and kWobbletoneProgram. One consistent fix across all the tests is better than patching a single mismatched macro.

Here that means adding the include and replacing both uses of WOBBLE_FIXTURES_DIR with test::kFixturesFolder. I keep the std::string wrapper so concatenation behaves the same whether the constant is a char array or a string_view. The header probably still fills these values from compile definitions, and the CMake side needs a look to make sure they reach every test target. No new test is needed. The reference cases still have to load, and the "missing reference" assertion catches a missing reference .wav.